Long results and totals in the form's boxes, such as a large sale's amount or a total like 7999999.2000, do not fit at the box font's size. They scroll and get cut off, so the user cannot read the whole number. Such text should show whole in a smaller font that stays legible. Typing in a focused box should stay at the normal size.

Today every box is drawn in box_font_ at the box size, and ShowSheetText only puts the sheet's text in the box. Nothing checks whether the text fits, so a long number simply overflows. TextFits can already measure against the room inside the margins. I want Form1 to keep a FitText(HWND box) that draws the box in its own font, and otherwise, when the box lacks focus and the text is too wide, drops the margins and picks the largest smaller size that fits, down to a floor. I build these smaller fonts once per LayOut and keep them in a vector, smaller_box_fonts_, from the least size upward. That way I am not making fonts on every redraw, and a DPI change rebuilds them.

FitText has to run after ShowSheetText, after LayOut for every box, and probably on focus changes in OnCommand. On focus the box returns to its normal size for typing. The edge cases are a text too wide even at the floor, an empty text, and the last character's blank space past its ink. A test should check that after real calculations every result and total is drawn whole, at 9 pixels or more.